The rule for when a dot product may skip pixels outside an image's colour extent is written twice: once for rows of the product table and once in qimDotRgbManyWithin. Each copy checks whether the extent may be used and walks its per-row spans. If the two drift apart, a single product and the same product taken from the table could stop agreeing, whether in which pixels they visit or bit for bit. I want one definition of that rule that both paths share, so that the same inputs give the same sums, with no change for callers.

Right now visitRows takes a QimDotRgbRow and a width. It decides from the row's bsFinite flag, whether it has an extent, and whether the extent has one row per image row, if it can walk the spans. If it can, it visits each non-empty span of rows [y0, y1). If not, it visits the whole strip at once. qimDotRgbManyWithin repeats the same test with its own parameters. When the test fails it hands off to qimDotRgbMany. Otherwise it runs its own loop over every row's span through dotMany. So the condition and the span walk exist in two places, kept in step only by the comment that points one at the other.

I could build a temporary QimDotRgbRow inside qimDotRgbManyWithin and pass it in. That means filling in a struct whose bs vector the walk never reads, only so it can get at a, the extent and the flag. The cleaner way is to have visitRows take exactly what it uses: the image a, a pointer to the extent (the table rows may have none), bsFinite, and the row range. It can take the width from a itself. The table loop then passes rows[r]'s fields, and qimDotRgbManyWithin becomes a single dotMany call over rows 0 to a.height(). I will also make the width a std::size_t inside visitRows. Then the offset products like y * width are done in size_t without the explicit casts, which protects large images the same way the casts did.

The fallback needs care. When the extent cannot be used, qimDotRgbManyWithin will no longer call qimDotRgbMany. It will go through dotMany with one visit covering every pixel. That is probably what qimDotRgbMany does too, but I should confirm it gives the same sums bit for bit, or a caller could see a change in the last bits. Other cases to keep are rows whose span is empty (first not below second), which must still be skipped. An extent with the wrong number of rows, or bs that are not all finite, must still mean all pixels are visited. Across the strips, the table path must still visit exactly what the single call visits.

Tests should check three things. First, qimDotRgbManyWithin equals qimDotRgbMany exactly when bsFinite is false, and when the extent's row count does not match the image. Second, with a valid extent and zero colour outside it, the within result equals the full result. Third, every row of qimDotRgbTable equals qimDotRgbManyWithin on the same a, extent and bs, bit for bit. This should hold for both a null extent and a given one, with strip heights that do not divide the image height.